When adding an RSS feed or renaming one, a label that another feed already uses is only refused after the dialog has closed. The user gets a message, nothing is sent, and whatever they typed is lost, so they have to reopen the dialog and start again. The dialog should instead refuse a taken label the moment OK is pressed, explain why, and stay open with the URL and label as typed. A feed must still be able to keep its own label when renamed.

Right now CCreateRSSDownloadDlg is built from just its parent. Its OK handler checks only that the fields pass CRssFeedDialogCore's checks and that the label is not an illegal name, then ends the dialog. RunEditRSSDownloadDlg takes a url and a label and has no OK handler beyond enabling the button. The uniqueness test, CRssCommands::IsFeedNameUnique, needs the server and the NAS groups, and the dialogs know neither. So the check can only run in the command after the dialog has closed, and that is what throws the user's input away.

I'll give both dialogs a FeedLabelCheck, a std::function that says whether a label may be used and has already told the user why when it refuses. The add dialog keeps it as m_LabelFree, and the edit function takes it by reference. IRssDialogs gets a matching LabelCheck that the frame's implementation passes through. Having the dialogs call CRssCommands directly would tie them to the server and group state, so I prefer the callback. A null check is allowed and simply passes. The OK handlers run through BindClickDeferred, so the message boxes appear after the click has returned and an accessibility client waiting on the click is not held up. Because every OK now goes through the checks, OK can become the default button again. Separately, m_PeriodItems keeps the periods m_pPeriod lists for the filter on screen, so the choice is no longer filled once when the controls are created. That needs another look where a filter is loaded and applied.

For tests, the fake dialogs should act like a user: type each label in turn and press OK until one is accepted or none are left. The tests should check that a taken label is refused inside the dialog, that each refusal is counted, that no requests are sent, and that renaming a feed to its own label still goes through.